The connection dialog's whole layout is written by hand in C++: the banner, the database-access group, the identification group, their labels, buttons and spacing. This makes the form hard to adjust, because any change to wording, order or spacing means editing and rebuilding layout code. Other dialogs in the application are also moving to Qt Designer forms. I want the connection dialog laid out in a Designer form as well. It must look the same and behave the same as it does now: same captions, same defaults, same starting state, and the same fixed size.

Today the TFormConnexion constructor builds everything itself. It sets the window title and object name. It creates a gradient "PanelImage" banner label. It builds a "Accès à la base de données" group box holding EditNomServ (prefilled with 127.0.0.1), EditPath (minimum width 320), ComboBoxProtocol and the two modification buttons. It builds a GroupIdentification box holding ComboBoxUser (with a single SYSDBA item), EditMdp in password echo mode, ButtonConnexion and ButtonFermer. All of this is wired through QFormLayout, QHBoxLayout and QVBoxLayout, with hand-set margins and a SetFixedSize constraint. That is roughly seventy lines of widget plumbing in front of the logic that actually matters.

I will describe the dialog in a Designer form and call setupUi on this dialog. The rest of the class talks to the widgets through its member pointers: EditNomServ, EditPath, ComboBoxProtocol, ButtonValidModif, ButtonAnnulerModif, GroupIdentification, ComboBoxUser, EditMdp, ButtonConnexion and ButtonFermer. So I only copy those pointers out of a local Ui::FormConnexion, and the slots and the later connect calls stay untouched. I considered keeping the Ui object as a member instead. That would mean touching the header and every access site for no gain, since the pointers already cover everything the code uses. A local Ui also matches what I am doing in the database-update, alert-settings and client dialogs.

Not everything belongs in the form. The protocol items come from the kProtocolTcp and kProtocolLocal constants, which the connection logic probably compares against elsewhere. I will keep filling ComboBoxProtocol from code, selecting index 1, so the strings stay in one place. The handler that upper-cases EditNomServ on textEdited also stays in code.

Everything else the constructor sets today has to move into the form, or the dialog will change quietly. That covers:
- the window title "Tavelmir" and the object names, since anything that looks widgets up by name depends on them;
- the banner's text, alignment, minimum height and style sheet;
- the group captions and label texts, each label's buddy, and EditPath's minimum width;
- the SYSDBA entry and the password echo mode;
- ButtonConnexion as default, and autoDefault turned off on the other three buttons;
- GroupIdentification starting disabled;
- the outer margins (0, 0, 0, 10), the inner margins (12, 6, 12, 0) and the fixed-size constraint.

The window flags are still passed in the QDialog constructor, so they do not need to live in the form.

With the layout gone, the QFormLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed here. I drop them and add the generated ui header. QLineEdit, QComboBox and QPushButton stay, because the connect calls still use those types. The build setup has to list the new form so the generated header exists; that needs a check in the project file.

A test should open the dialog and check the following:
- the window title is "Tavelmir";
- EditNomServ holds 127.0.0.1;
- ComboBoxProtocol has exactly the two protocol items, with index 1 selected;
- ComboBoxUser offers SYSDBA;
- EditMdp echoes as a password;
- GroupIdentification is disabled at start;
- ButtonConnexion is the default button and the other buttons are not auto-default;
- the widgets are found by their existing object names.

Typing lowercase into the server field should still turn it uppercase with the cursor kept in place.